The coordinate system and map datum dialogs can't be opened from the running Qt application, because the Qt dialog service has no way to show them. Users need to pick a coordinate system and a datum through these dialogs, and scripted tests need to drive them the way they drive the scale and symbol dialogs.

QtDialogs implements the dialog interface by forwarding each Run...Dialog call to the shared Run<T>(model) template. That covers scaling, scale, screen size and symbol. The interface is probably gaining RunCoordSystemDialog and RunMapDatumDialog, so QtDialogs has to override both, or it stays abstract. I'll keep each override as a one-line Run<CoordSystemDialog> and Run<MapDatumDialog>, the same as its neighbours. That keeps the modal handling in one place instead of adding special cases for the geodesy dialogs. I also include their headers from ui/geodesy next to the calibration ones.

The header for QtDialogs declares both overrides. ScriptedDialogs gains matching overrides and Expect... hooks, and its Window enum gains CoordSystem and MapDatum. That lets tests queue clicks. A click names a coordinate system by its number, or hits kLetterModeButton (9) or kSignModeButton (10), or picks a datum. Tests should confirm that each dialog is reached in order and that those button indices change the model as expected.